The simulated device profiles report that they can open only phone and SMS links. Code that asks whether a device can hand off to an e-book reader therefore always gets "no", so reader hand-off paths can never be exercised. The phone and tablet profiles should report the book-reader apps such a device would realistically have installed for its OS version.

Today `DeviceProfile::named` builds each profile with a hardware string, an idiom, a fixed `uniqueIdentifier` and a set of `openableURLSchemes`. The phone profiles, including the one that returns just before the "phone-4.0" branch and "phone-4.0" itself, carry only "tel" and "sms". The "tablet-3.2" profile adds no schemes at all, even though it runs a phone app in compatibility mode on an iPad. Any check against `openableURLSchemes` for a book reader fails on every profile.

I want each profile to match its OS version. iBooks did not exist on the phone before 4.0, so the earlier phone profile gets only "kindle". "phone-4.0" gets "itms-books". The 3.2 tablet gets both, because iBooks was available there. I keep the per-profile inserts instead of a shared helper, since the point is that the sets differ by version. A test should check that "itms-books" is missing from the pre-4.0 phone and present on the others, that "kindle" is on the expected profiles, and that "tel" and "sms" are still there.